Several source files each keep their own small wrapper for deciding whether a byte starts a double-byte code page 932 character. One copy even spells out the byte ranges by hand instead of asking the shared helper. The lead-byte test should live in one place and every caller should use it, so the rule cannot drift between files.

In this file, `isLeadByte` is a file-local constexpr wrapper that just forwards to `cp932::IsLeadByte`. `NameHash` and `NameEqual` use it to step over the trail byte of a double-byte character. When a byte is a lead byte, the hash folds only the first byte through `foldAscii` and mixes in the second byte as it is. The equality check compares the second bytes exactly instead of folding them. The wrapper adds nothing, and the same wrapper is repeated in other files. The postal header goes further and writes its own `isCp932Lead` with hard-coded ranges (0x81–0x9F, 0xE0–0xFC). If that copy ever differs from `cp932::IsLeadByte`, names and addresses would split into characters inconsistently. I'll delete the wrapper here and call `cp932::IsLeadByte` directly, keeping the `i + 1 < size` guards as they are.

Adding another shared alias would only move the duplication around. Every call site should name the single shared function. The postal header now needs to include the Cp932Bytes header. I should also grep for any remaining lead-byte helpers. Behaviour should not change. A test should check that names differing only in ASCII case hash and compare as equal. It should check that a double-byte name whose trail byte falls in the 'A'–'Z' range is not case-folded. And it should check that a lone lead byte at the end of a string is handled without reading past the end.